A version file that is cut short or damaged at its end still loads: the reader stops after the last command, so the gzip trailer's length and CRC-32 are never checked, and any extra bytes after the commands are ignored. Such a file should be refused. The reader also refuses any path with a ".k-vcs" element at any depth, but only the root's work folder is special. A ".k-vcs" deeper in the tree is ordinary content and should load.

Right now `read_version` returns true as soon as it has read the declared number of commands, and whatever follows is ignored. `transform::load` wraps the cached file in a `stream::gz::ibuffer` itself. The gzip buffer only checks the trailer once it reaches the end of the stream, and nothing ever asks it to. So a truncated file, or one with a wrong CRC-32 or length, loads as if it were whole. I want `read_version` to finish by peeking: it succeeds only if `peek()` gives EOF and the stream is not bad. That rejects trailing junk and also drives the gzip buffer into its trailer check. A failed check probably leaves the stream bad, but I still need to confirm how `ibuffer` reports it. I also want the gzip wrapping to sit beside the reader, in a function that takes the raw file, so that `transform` no longer builds the codec itself. `load` then reads either the cached file or a fresh download through that one entry point, and `fetch` gets split up to match. The test must cover the whole file, a flipped CRC byte, a flipped length byte, a missing trailer and a trailer cut short. The verdict must not depend on how much the reader takes at a time.

The work-folder check loops over every path element. The scan, though, probably only leaves out the root's ".k-vcs". I am reducing the rule to the first element and exporting it, taking a `string_view`, so that the scan and the reader can share it; the scan side still needs a look. The tests have to change as well. "sub/.k-vcs" and "a/b/.k-vcs" now read as ordinary directory and file paths, while ".k-vcs" and ".k-vcs/temp/…" stay refused as remove, directory and file paths, though a link may still point at them. The old test that accepted "trailing junk" now expects failure.